When a copy of the program is killed during COPY, SORT or MODIFY, its working files stay in the data folder for good. Today their names are random and say nothing about who made them, so nothing can safely clear them: a file from a crashed copy looks the same as one a running copy, or a copy on another machine sharing the folder, is still using. Temporary names should tell which machine and process made them. Cleanup should then remove only the files of ended processes on this machine and leave everything else, including other programs' files, alone.

Right now `create_temp` in the POSIX file system builds names like "ZT" plus six hex digits from a 24-bit slice of a seeded `mt19937_64`, then opens them with `O_CREAT | O_EXCL`, retrying up to 99 times when the name already exists. The e2e helper suggests that other kinds, such as ZN and ZS, put the process id in those six hex digits. Neither form records the machine. A random name records nothing, and a process id squeezed into six hex digits cannot hold every id. So a later start cannot tell whether the process behind a leftover file is gone, or whether the file belongs to a live copy on another machine using the same share.

I'll move to one scheme for every kind: Z, an upper-case kind letter, "-", the host, "-", the decimal pid, "-", a number that changes on each call, and then one of .TMP, .DBT or .NTX. The host name is cleaned to upper-case letters, digits and "-", capped at 40 characters, with "LOCAL" when the machine has no name. Since the host may contain "-", the parser reads the two numeric fields from the end. A pid in the name is better than a lock file or a side registry: a file describes itself, and a later process only has to compare the host with its own and check whether that pid still runs. I'm also adding `O_NOFOLLOW` to the open while I'm in `create_temp`.

The edge cases are where a bad match would delete a file we don't own. An empty host, a non-digit pid, a lower-case "zt", a .DBF extension, the old "ZT00A1F3.TMP" form and a plain "NOTES.TMP" must all be rejected as our names. Names from this process, from a running parent, and from a host called ELSEWHERE are ours but must not count as left behind. The e2e helpers that pattern-match the old twelve-character names have to switch to the shared parser. The utilities menu has to do the sweep, which a crash-safety test will cover by killing each of COPY, SORT and MODIFY in turn.

The unit test should check that two calls give different names. It should check the prefix and suffix, that the pid parses back to `getpid()`, and that the host sits between the kind and the pid and is the same in both calls. It should confirm that a file made by `create_temp` parses back to our pid. Finally it should check a table of names against a child that has already exited, for both ownership and being left behind.